Several places run a statement through the connection and quietly ignore the number of rows it changed. When an insert or update in test setup touches nothing, the fixture still carries on. Every discarded row count should become a deliberate choice that the compiler can check.

In this fixture's setup, each of the two account sets gets a row in master.materialdblist. The fixture then switches to that set's database and sets the admin password in userpw, all through bare calls to c.exec whose result is dropped. The other changes move the same way. Production code now marks a count it does not need with an explicit (void) and a comment saying why. The manager insert now throws if it does not change exactly one row. Test code goes through a shared helper that takes the connection and the SQL. So exec's result is probably being made something the compiler warns about when it is discarded, and these bare calls would no longer build cleanly.

I use the helper here rather than scattering (void) casts through test setup. Setup statements should state their intent once, in one place. The helper probably also checks that the statement did its work. That matters most for the UPDATE of uname 'admin': if the seed user were missing, it would change nothing and the login tests would fail later with a confusing cause. The database switches stay as they are. Other fixtures and tests that call exec bare still need a look. A test should pin down that each fixture row is really written.